The loader decides a download's content kind from a small fixed list of known types and extensions. It ignores the viewer table, so certificate, PEM and script types, and any type or extension the user adds, are not recognised. The kind should come from whichever viewer table is in place when the loader asks.

Today UrlRecord::KindFromContentType works from a fixed list only. When the server type is weak (empty, or text/plain or application/octet-stream from an untrusted server), it looks up the extension with FindContentTypeByExtension, then maps the type with FindContentTypeByType. The viewer table knows more types and extensions than that list, but the loader never asks it. The net layer should not depend on the viewer code, so I want the loader to reach the table through an interface: a ContentTypeSource that it can set and get. The viewer file then supplies one implementation that looks things up in g_table at call time. That way a table swapped in by AdoptViewerTable is picked up without installing the source again.

The implementation has to cope with g_table being null and with a null type. KindOfType returns -1 when the table has no entry for the type. TypeOfExtension returns false when the extension is not listed. In both cases the loader falls back to the fixed list. CreateGlobalObjects installs the source. DestroyGlobalObjects removes it before it drops the table, and removal only clears the source if it is still ours. Tests should cover certificate types in any letter case, extensions that rescue a weak type, a type the user added, fallback for types the table does not list, and a missing type with no known extension.